Graph code still goes by opaque numbered names. The graph class is Cls9, its header is cls9_graph.h, and the workspace member is DataSet. Readers have to decode these names to follow the code. The graph should carry a descriptive name, and the workspace's data-set member should follow member naming, with behaviour unchanged.

This file computes where the point graph sits in the scene. PointGraphPosition takes a const Cls9& and reads PointX, PointY and PointZ along with the owner's settings. In the 2D view code it divides by the data scales. Otherwise it asks DataKindOf about the owner's DataSet so it can treat cylindrical data specially. None of that logic needs to move. The only problem is that it refers to the class, header and member by names that describe nothing.

The rename covers the whole project, so here I switch the include to graphs/graph.h, the parameter type to Graph, and the member access to dataSet. The class is going from Cls9 to Graph and the workspace member from DataSet to dataSet. Every declaration of PointGraphPosition probably needs the same parameter type change, or linking breaks. Other callers of Owner().dataSet and the helper classes (Cls1, Cls2, Cls11) are being renamed alongside, so the whole tree has to compile together. The existing box tests only need their include, type names and dataSet member access updated. Passing them, unchanged in their expectations, shows the behaviour is the same.